The scan orb, the big "Analyser" button, cannot be reached from the keyboard. Tab skips it, so someone not using a mouse cannot start a scan. It should be a normal Tab stop, show a visible focus ring around its round core, and start the scan when Space is pressed.

Today ScanOrb's constructor calls setFocusPolicy(Qt::NoFocus), so the orb never takes focus and Space never reaches it. It is a QAbstractButton, so Space presses it once it can take focus. Dropping the NoFocus line should probably restore the default policy, which lets both Tab and clicks give it focus. That policy is worth confirming. The other pages in this round of work use a shared FocusRing helper to draw a ring around a shape, so I use it here too rather than painting focus inside paintOrb. That keeps the ring's look the same everywhere.

The outline must not be the widget's full rect. The orb is fixed at side × side and paints past its core through OverflowEffect. I want the ring around the core only: a coreSide square centred in rect(), with radius coreSide / 2, so it traces a circle. A test should check that Tab lands on the orb, that Space triggers the action, and that the ring hugs the core rather than the full widget.